The embedded host's Text to Columns can split a text into fields, but nothing yet turns a column of source values into the full grid of destination cells while honouring each field's requested column data type. Skipped fields should leave no column. Text-typed fields should land in columns that keep their text unchanged. Date-typed fields should become real dates in the requested order. A field that doesn't parse as a date in that order should stay as its literal text and never be reinterpreted. Non-text source values pass through unchanged. Without this, typed conversions behave differently from the desktop feature.

Today the file only has SplitTextFields, which breaks one string into its pieces according to the TextToColumnsSpec. Each caller would still have to decide per row how fields map to destination columns, apply the types in spec.fieldTypes, and know which cells need special treatment when entered. I want a single function that takes the one-column Block of source values and returns a layout. The layout holds the destination block, a per-column flag saying which columns take the text format before entry, and a list of (row, column) positions whose text must be entered literally because a date field failed to parse.

Column numbering has to follow what has actually been emitted for that row, not the field index, because Skip fields drop out. So the destination column is cells.size() at the moment the cell is pushed. Fields beyond the length of fieldTypes default to General. Date types go through ReadDateField from the date-field header, which returns an optional serial. On failure I keep the original string and record the position rather than falling back to General parsing, which might read it in another order. Rows whose value is not a string contribute just that value in column 1. Width starts at 1, so an all-empty or non-string input still yields a one-column block. Rows are ragged, so I collect them first and then fill a Block sized to the widest row, leaving gaps as default Variants. textColumns is resized lazily, so it may be shorter than the width. Callers should treat missing entries as false, and that needs checking where it is consumed.

Callers in the host that perform Text to Columns probably need updating to use this layout: format text columns first, then enter the values, and enter literal positions as text. Tests should pin down skipped fields shifting columns left, text columns flagged, valid and invalid dates in each order, defaulting past fieldTypes, ragged widths, and non-string rows passing through.